Reading a camera JPEG through the EXIF metadata object costs more than it should. Callers normally call Validate to get the image size and then ParseMetadata, and the same bytes get walked twice. The second parse should reuse the first, with identical results. Validate must still not make any metadata visible before ParseMetadata runs. A new source, or Close, must never leave a stale parse behind. A truncated file must still fail. Camera paths with bytes above 0x7F must keep going through the ANSI code page exactly as before.

Today Validate returns early if a JPEG reader already exists. Otherwise it builds a throwaway MemoryStream and JpegReader on the stack, runs Parse, releases it, and calls ScanFrame to get width and height, reporting zero when no frame is found. ParseMetadata then calls Close, reopens jpegStream_ over the same data copy, allocates a fresh JpegReader and parses again. Nothing between the two calls changes the data copy until the next SetSource, so the second parse is pure repetition. I want Validate to keep its parse in a separate member, validated_. That reader is built over jpegStream_, which is only ever opened over the data copy. ParseMetadata moves validated_ into a local before it calls Close, because Close has to drop a held parse. It then adopts that reader as jpegReader_ and skips Parse. The marker-only ScanFrame pass becomes unnecessary, because a successful Parse has already walked every segment up to the scan, skipping APP segments by length, so its frame state is what ScanFrame would report.

I keep the held parse out of jpegReader_ rather than simply assigning it there. Validate's early return on jpegReader_ would then turn it into "already parsed", and ifd0() and the rest would start to show state before ParseMetadata. If Parse fails inside Validate, the reader has to be reset, so that a later ParseMetadata parses afresh and still returns -4. Close must drop validated_ through a new helper. I still need to check that SetSource drops it too, probably through Close, so that a parse of the previous source is never handed over.

While I'm here, I want to trim allocations on the same path. The maker-note TiffReader can be held in place in a std::optional, which means the header has to include tiff.h instead of forward-declaring. Ifd can keep up to kInlineIfdEntries entries inline. Because entries_ then points into the object itself, Ifd has to become non-copyable. GetCameraPath gets a shortcut for the common case relying on the fact that bytes below 0x80 are the same in every ANSI code page. Text with higher bytes must still go through the code-page conversion.

The tests should check several things. Validate leaves ifd0() null. A second Validate reports 48 by 24 again. After SetSource with the second image, Validate reports 32 and ParseMetadata gives frame 2, not the cached frame 1. Close after Validate still lets ParseMetadata succeed with frame 1. A 40-byte truncation fails Validate and makes ParseMetadata return -4. A path with bytes above 0x7F has to match plat::AnsiToWide's output.